Settings lines longer than the fixed read buffer are cut when the settings file is loaded. The tail is treated as a separate line, so a long hand-written association or path is mangled and the next save writes back the damage. Every settings line should load whole, however long it is.

Today ReadWholeFile reads the settings file through StdFile::ReadLine into a 4096-byte char array. By that function's own contract, an overlong line comes back in pieces, with the rest delivered on the next call. CIniReader::ReadIniFile then sees the remainder as a line of its own, so a long entry is broken in two. A bigger array would only move the limit, and the contract would still silently split lines. I'd rather give StdFile a ReadLine overload that fills a std::string with the whole line. It keeps the same line ends and results as the buffer version: it stops at LF or NUL, strips trailing CR, returns 0 for a line (even an empty one) and EndOfFile or the error when nothing is read. I pass line.data() because ReadIniFile takes a char pointer.

The history reader, ReadLines, has the same fixed buffer and should move to the new overload too. A test should cover CR LF, an empty line, a line several times StdFile::BufferSize long, a NUL acting as a line end, the final EndOfFile, and a string that arrives non-empty being cleared.